The HTTP control server code does not match the output of the project's formatter. In the server header, several handler type aliases and setter declarations are wrapped earlier than they need to be. The route table source, the load test and the route test show the same drift, along with include and using-declaration ordering the formatter would change. As a result, running the formatter produces unrelated churn, and any format check on these files fails. I want these files brought into line with the formatter so later diffs show only real changes. No behaviour should change.

In the header, most handler aliases are std::function signatures spread over two or three lines. Some of those breaks are not needed. CpuDebugDescriptorsHandler breaks after the equals sign and then again inside the parameter list, even though the parameters fit on one continuation line. MemoryReadBatchHandler pushes its first output string onto a third line. HddWriteHandler aligns its parameters under the opening parenthesis, where the neighbouring HddReadHandler breaks after the equals sign. SetFrontendScreenBitmapHandler is split even though its declaration fits on one line. This looks like hand-wrapping, or an older formatter setting, rather than what the current configuration produces.

I would run the project formatter over every affected file instead of fixing lines by hand. Hand-editing only the header would leave the route table and tests drifting, and the next person to format them would inherit the noise. Fencing these files off from formatting is the other option the code suggests, but that only hides the mismatch. So the same pass also touches the other files. The route table source gets its nlohmann include merged into the sorted standard block and its using-declarations reordered. A few lambdas and the DispatchCommand signature are rewrapped. The load test's handler lambda and printf arguments are rewrapped. The route test's RouteCase entries that no longer fit are split one field per line.

The only places where reordering could in principle matter are the include move and the using-declaration shuffle. Using-declarations in an anonymous namespace are order-independent. The nlohmann header should not depend on what comes before it, but it is probably worth one compile to confirm nothing relied on it being included first. Everything else is whitespace and line breaks inside declarations, lambda bodies and braced initialisers. That cannot change semantics, so the handler aliases keep exactly the same parameter types and order.

No new test is needed. The existing build and the HTTP route and load tests should pass without any edit to their expectations, which shows the reformat is purely cosmetic. A formatter dry run over these files should report nothing afterwards. That is the property worth pinning down, ideally in whatever format check the project already runs.